The rich text panes are filled in more than one way: the markup pane converts its HTML into RTF on the spot, while the reset paths build their own RTF. I want every pane that shows a markup document to go through one shared display path, so that turning markup into pane content is decided in a single place.

Right now ShowPaneMarkup wraps the markup in state_.texts.mstrHtmlHead and mstrHtmlTail. It passes the result through HtmlToRtf(html, false), hands that to Pane.SetTextRTF, and then refreshes. The reset paths, clearing the contact panel and replainting the phone box, take a different route. They get ready-made RTF from PlainPaneRtf and push it straight into the pane. Because of this, the RTF step is spread across call sites, and each one depends on the converter itself.

I'll give ControlDisplay its own member, documents_, and declare it after form_. It will take a pane and an HTML document and show it. ShowPaneMarkup then builds the same html string and calls documents_.Show(Pane, html), followed by Refresh as before. This file no longer needs html_to_rtf.h. The reset helpers will take the document object and markup from ResetPaneMarkup in place of RTF. They must still set the plain back colour and clear bold before showing.

I still need to check whether HtmlToRtf has other callers. A test should pin down that a markup pane and a reset pane end up with the same content as they did before.